When a drawing failure happens on every frame, the error log fills up. A lost slide that cannot be restored is one example: Draw_Slides reports "Draw_Slides_Left FAILED" on each frame for as long as the saver runs. The log should hold such a repeated failure once. After a preset is applied again, the same failure should be logged once more, so that each preset's trouble still shows. Reports made outside frames, such as during set-up or from menu commands, should still be logged every time.

Today every report from a frame goes into the log. So a fault that persists, such as a colour slide that is marked lost and whose restore keeps failing, writes the same line about thirty times in thirty frames. The other tests point to the mechanism. A scope marks work as frame drawing, and inside it a report already seen is dropped, even when its printed values differ. A forget call clears that memory, and applying a preset does that. With the log off, boxes still appear every time. This frame test checks the whole program path and not only the log unit.

The scenario: I install a preset with the kaleidoscope and slides on, start with "/c", and confirm Slides_Ready. I then mark Colour_Slides[0] lost and inject a Restore fault with a very large repeat count so it never runs out. After thirty frames the log should contain "\r\nDraw_Slides(): Draw_Slides_Left FAILED" exactly once. Matching the leading line break keeps Count from also matching longer messages that contain it. Next I clear the faults and call Refresh_Plasma, which probably recreates the slides, so I lose a slide again, run thirty more frames, and expect a count of two. That pins down the "once per preset" rule, rather than "once per session".

Edge cases: faults must be cleared before the refresh so that it succeeds, and again at the end so they do not leak into later tests. I finish by sending WM_DESTROY to Main_Window so that the session shuts down the way the program does. I need the lifecycle and slides headers for Refresh_Plasma and Colour_Slides.